Compressed data blocks are inflated by two separate zlib loops: the block stream reader has its own, and the shared helper only appends to a vector. The shared helper cannot fill a buffer that is kept and reused from block to block, and undoing the zip type 1 transposition always runs to the end of the vector. Both paths should share one inflate routine. It must still grow memory only as real data arrives, reuse buffers without fresh allocations, and reject streams that do not match their declared size.

Today `InflateStreamToVector` appends through a `VectorSink` streambuf. The sink doubles the vector's reserve and caps it at the limit, so the output can only ever grow at its end. The block stream reader needed more than that. It keeps its compressed piece buffer and its output buffer across blocks, so refilling costs no new pages. For that it carries its own `InflateInto`, which has its own piece reading, growth rule (starting from `CompressedLength() * kPlainRatio` or 64 KiB, then doubling) and one-byte probe for streams that run past the declared size. Meanwhile `Dz4Block::InflateAppend` goes the other way and uses the shared helper. That makes two loops to keep correct.

I'll move the reuse semantics into zlibutil rather than extend the sink. A streambuf sink can't write into the middle of a buffer that is already larger than needed. The new routine inflates into `out` from `start` on. It grows `out` only as bytes arrive, never past `start + max_output`, and never shrinks it. It reports the count in `produced`. Compressed pieces double from the chunk size up to 1 MiB, and the room for the largest is reserved at once, so a short stream reads little and the doubling moves nothing. Because the kept buffer may hold stale bytes past the inflated ones, `InverseTransposeBytes` needs a `count` (default to the end). `Dz4Block` gets an `Inflate` the block stream can call. `InflateAppend` wraps it, catches `bad_alloc` and cuts `dest` to `start + produced`.

Edge cases: `start` beyond `out.size()` fails. `max_output` is clipped to `max_size() - start`. The routine fails when the input or `count` runs out before the stream ends. A stream longer than declared must fail. Tests should pin a reused oversized buffer whose trailing bytes stay untouched after a zip type 1 block. They should also check that appending at `start == size()` still works, and that truncated and overlong streams are rejected.